Batch buttons that work on the ticked grid lines, such as batch receipt, cancel, and batch supplier edit, still run when nothing is ticked. They ask for confirmation or quietly do nothing. Users should instead be told plainly that no book is ticked and asked to tick one first.

Each batch handler gathers the ticked rows, through Stock::Ticked or the grid's checkedRows(), and goes straight on. In the receipt window the confirmation question even comes before the ticked lines are read. With an empty selection the user confirms a batch that changes nothing, or sees no reaction at all. I want one shared check in the Stock helpers next to NoLineChangedText and BatchLock. It takes the row list, shows "체크된 도서가 없습니다. 처리할 도서를 먼저 체크해주세요." through Dialogs::message when the list is empty, and returns false so the caller returns. That is better than writing the message into every window. This file then needs the Dialogs include.

Callers must make the check before any question. In the receipt window that means moving the question below the Ticked call. In the BaljuProcessMng supplier edit handler, the existing Edit2 validation still comes first. A test should pin down that an empty list gives false and shows the message, a non-empty list gives true with no dialog, and no confirmation appears when nothing is ticked.